Sorting a color database by name goes wrong when a name fills the entire 32-byte name field with no terminating zero. The comparison must stay within the field, and a 31-character name that is a prefix of such a full name must still sort before it. This should hold in both sort directions.

Item names live in a fixed 32-byte field, and a caller can fill all of it with no zero byte. If the name comparison behind `sortItems` treats names as zero-terminated strings, it runs past the field's end for such a name. The result then depends on whatever bytes follow, which may be the next fields of the item. Probably the comparison needs to be bounded by `sizeof(name)`. The bound alone is not enough, though. When two names agree for their whole shared length, the shorter one has to come first.

The test I want builds a full-field name of 'x' and a 31-character 'x' prefix with a zero in the last byte, and puts the prefix between two copies of the full name. Judging from where the prefix should end up, `sortItems(1)` sorts ascending and `sortItems(0)` descending. So the prefix (value1 2) should sort to index 0 under `sortItems(1)` and to index 2 under `sortItems(0)`. Having two equal full names also checks that ties are handled.